Several server source files have drifted from the project's formatting style. Access specifiers in classes sit flush at column zero, not indented by two spaces. Continuation parameters in multi-line function signatures are off by one column, so they no longer line up under the first parameter. Some statements run past the column limit, and stray blank lines sit after namespace openings. The wanted outcome is that these files match what the formatter produces, so diffs stay small and formatting checks stop flagging them. Behaviour must not change.

In this file, `TokenizerStreamSupport` has `public:` and `private:` at the start of the line, and the formatter's style puts access specifiers two spaces in. The continuation parameters of `resolve_session` and `session_token_count` sit one column left of the first parameter, under the opening parenthesis. The likely cause is that the return type `http::Async<std::expected<std::uint64_t, api::ApiError>>` was edited or the file was hand-aligned. The `created` failure branch in `resolve_session` breaks inside the string concatenation, which is not where the formatter breaks it. I'm rewriting it as a braceless `if` with the `co_return SessionAnswer(...)` wrapped onto its own lines, so the message "session create failed: " plus `created.error().message()` stays on one line.

I'm fixing the layout with the formatter rather than adjusting columns by hand. By hand I would keep missing cases like this one, where the right answer is a different break point rather than a shifted indent. The matching declarations in the header move by the same one column, so declaration and definition still read alike. Other route files need the same pass: long `co_return` lines get wrapped, a nested ternary gets aligned, a trailing return type gets rejoined, one line gets joined back under the limit, and doubled blank lines go.

Nothing semantic moves. The same error texts, status codes and control flow remain, so no new test is meaningful. The existing suite should still pass unchanged, and a formatter check over these files should now report no differences.